A dictionary file larger than the 64 MB limit is currently rejected as if it were not a dictionary at all, which misleads users. It should be refused with a message that says the file is too large and states the limit. The same applies to oversized data passed in from memory.

Today `TQorDictionary::LoadFromFile` throws `qm::EInvalidDictionary` for a file one byte over `MaxFileSize`. That tells the user the file is corrupt or of the wrong kind when the real problem is its size. Other loaders, such as the HPJ reader, the word list reader and `ReadWholeFile`, are getting a dedicated too-large error whose message reads "Cannot open <name> - The file is too large (the limit is N MB)." The dictionary should report the same way, and its header comment should say so. `LoadFromFile` probably has to read with the limit so the check happens before any bytes are loaded. `LoadFromData` needs the same check, since in-memory bytes can exceed the limit as well.

The test should pin down several things. It must check the exact message text for the 64 MB case, not just the exception type. It must confirm the dictionary stays empty after the refusal. It must confirm that `LoadFromData` with `MaxFileSize + 1` bytes also raises `EFileTooLarge`. The existing check that a file of exactly 64 MB is still treated as a dictionary keeps the boundary inclusive.